A form recipe's kept host key can go stale. Code that writes the recipe record directly, as passes do, does not mark anything, so HostRecordKey keeps returning the key of the old record. Cached geometry can then be matched to the wrong record. Any write to the record should invalidate the kept key.

Today vnformrecipe exposes the record as a public member j. HostRecordKey encodes it into hostKey.value only while that string is empty, and nothing clears the string when someone writes through j. A pass such as hsaVNFormRecipe_adjustCutSweeps or trimBaseToFeatures, or a test doing r->j["baseOffset"] = 12.5, leaves the old key in place. Asking every writer to clear the key by hand is easy to forget. So I make the record private and give it two ways in. Record() is a const reference for reading. Edit() clears hostKey.value and then hands out a mutable reference. That way writing cannot happen without invalidating the key.

There is an edge case. The reference returned by Edit() stays valid after the call. If HostRecordKey is called and then the caller writes again through that same reference, the key is stale again. That is why the comment says to take Edit() for one change at a time. Every use of j in the other files has to switch: Record() for reads, Edit() for writes and for initial assignment. A loop that may write, like the features loop in adjustCutSweeps, has to use Edit().

A test should pin down that after each kind of change, the key equals a fresh encoding of the record. It should also check that a copied recipe, which starts with an empty hostKey, gets a new key once it is edited.